Reading a ZIP member whose stored data decompress to a different length than the archive's central directory claims currently succeeds. The caller gets silently truncated or overlong content. This can happen even when the checksum fits, for example with an empty member whose CRC is 0. Reading such a member should fail with a clear error that names the member and the archive, and gives the actual and expected byte counts. Callers can then treat it as damaged instead of working on wrong data.

TZipFile::Read opens the member with zip_fopen_index. It copies it to the target device in fixed chunks of kCopyChunkSize until zip_fread returns 0, and then relies on zip_fclose to report errors. Nothing compares the number of bytes delivered with the size the directory records. An empty member whose local and central sizes were edited to claim 262144 bytes reads back as zero bytes with no complaint, because the data and the checksum of 0 are consistent with each other.

Before the loop I plan to call zip_stat_index and take st.size, but only when ZIP_STAT_SIZE is valid. I will count the bytes the loop receives. After EOF, if the size is known and the total differs, I close the file and throw EZipException with "beschädigt", the entry name, DisplayName() and "%1 statt %2 Bytes". If the size is unknown I skip the check rather than guess. I prefer this over trusting zip_fclose, because that call evidently does not catch the case. Since I have the size anyway, I will also fit the buffer to it: expected + 1, clamped between 4096 and kCopyChunkSize. The extra byte lets a member smaller than the cap finish on a short read. I am probably not relying on that, though, because the loop still runs until count == 0 and the total check catches overlong data as well. Clamping needs std::clamp, so the file needs <algorithm>.

The test should build an archive with one empty member and patch the 4-byte size at offset 22 of the local header and at offset 24 of the central header to 262144. It should then check that FileCount is 1, that Info(0).Size reports 262144, and that Read(0) throws an EZipException whose message contains "empty.txt".